When a lyric offset is applied to the line times of a song longer than the time a lyric tag can hold, lines can be moved past that limit. When the lyric is saved, those lines get tags no reader accepts, so they are silently lost. Applied times should never go beyond what can be read back.

Today ApplyOffsetToTimes adds offsetMs to each real line's startMs, from index 2 through lastLine and below LineCount(). It clamps the result to between 0 and max(0, songLengthMs). For a song over 150 minutes, songLengthMs is above kMaxLyricTimeMs, so a line can land past that limit. NormalizeTimeTag rejects any tag whose time exceeds kMaxLyricTimeMs, which is probably why the written line then never reads back.

The fix is to compute the upper bound once, before the loop, as songLengthMs clamped to between 0 and kMaxLyricTimeMs, and to clamp each shifted time against it. That bound still covers a negative song length, as the max(0, …) did before. The header comment in the other file also needs to mention the readable 9000000 ms limit. A test should build a lyric for a 9900000 ms song with lines at 150:00 and 149:00, apply an offset of 100000, and expect both lines at exactly 9000000.